Loading the built-in reference tables into a database that already holds rows for them repeats every row. Loading should be refused when any of the requested tables already has data, with an error naming those tables, and nothing should be written.

Right now carregaTabelas checks that the reference tables and columns exist and then inserts every row from the CSVs. Nothing stops it from running against a database that was already loaded, and the result is duplicate rows. The safest rule is that reference data goes only into a new database. So before any insert, inside the same transaction, I run a cheap SELECT FIRST 1 1 on each requested table. Every table that returns a row goes into a list, and I throw one ErroCarga that names all of them. I use this check instead of an upsert or skipping duplicate rows, because the tables may have no natural key that makes merging reliable.

The test puts one UF row in place, then asks for both Moedas and UF. It checks that the message contains "já têm dados: UF." and so lists only UF. It also checks that UF still has exactly one row and MOEDAS stays empty, which proves nothing stays written.